After a configuration run stops early, the observer it registered for path lines stays attached. The next run then reports its lines to that observer, even though whatever it captured may already be gone. Resetting the configuration should detach any such observer, and reading a game configuration afterwards should still work. Separately, the table-record helpers now sit with the file library, so these tests must follow them.

Right now reset_configuration clears the configuration state, but probably not the callback registered through observe_path_lines. A caller normally removes its own observer when it finishes. A run that stops early never gets there, so the callback, with whatever it captured by reference, lingers and fires on the next read. I could ask every caller to guard its exit, but that does nothing for a run that stops early, which is exactly the failing case. Making the reset drop the observer is the one point every fresh run already goes through.

The test registers a lambda that counts calls into a local, resets, and then reads a game configuration containing one path line. The count must stay zero, and find_entry("a") must still return an entry, so I know the reset did not also stop the line from being read. The record type and apply_record now live in the xfile namespace rather than config. The fixture's set_container therefore needs xfile::TableRecord and xfile::apply_record, like the other fixtures.